Copies made through the file manager today carry only the photos themselves. Each photo's sidecar files and its RAW+JPEG partner are left behind, and none of these copies are recorded anywhere that undo could use. The app's "CopyCompanionFiles" setting and the command line's companion option should decide whether companions travel with a photo, with the default being on. Copies queued through the program's shared manager should also be recorded in the shared copy journal, so that the user can undo them later.

Right now both asyncCopyFiles overloads build an LVCopyOperation, hand it the planned files and destinations, and queue it through addOperation. addOperation posts the items notification, installs the manager's resolver if the operation has none, and enqueues the operation. It does nothing copy-specific. The operation can take companions along and record to a journal, but the manager never tells it to, so copies arrive without sidecars or partners and leave no undo record.

I'll give the manager a companions flag, on by default, and pass it to every copy operation it creates. I'll also give it a journal pointer, which addOperation assigns to any LVCopyOperation that has no journal yet, the same way the resolver is handled. Putting the journal step in addOperation rather than in the two factories means copy operations built elsewhere and queued here get it as well, and a journal the caller already set is respected. Managers built by hand keep a null journal and so record nothing. The manager holds the journal as a shared_ptr, but LVCopyJournal::sharedJournal() is a long-lived reference, so defaultManager wraps it in a shared_ptr with a no-op deleter. I'll set this up once, inside the static initializer, so that it is thread-safe and happens only on first use.

The command-line runner has to set the companions flag from the request and report the companion results and journal problems. Tests should cover four things: copies skip companions when the flag is off; defaultManager's copies carry the shared journal; a journal set beforehand is not overwritten; and a hand-made manager leaves copy->journal() null.